The model page now carries editable fields for the servo's data-sheet figures and for the power supply. Saving does not commit those edits, and Tab skips over them or reaches them out of order. Both should behave like the page's other fields.

Right now ModelView::Commit clears the modified flag on name_, servoName_, rating_ and modelName_. It also clears the notes document and calls interpretText on servoCount_. The newer figures_ fields and the supply fields (supplyName_, supplyContinuous_, supplyPeak_) are not handled there, so their pending edits stay uncommitted. SetFocusOrder builds a fixed list from table_ to notes_ and then appends the buttons. That list has no place for the new fields, so Tab never reaches them where they sit on the page.

I'll have Commit finish by calling a CommitFiguresAndSupply helper. Keeping those fields in their own routine keeps Commit short. For focus, figures_ goes in right after unit_, at position 9, before sideBySide_. This follows the analysis view, which puts the data sheet after the throw. The supply goes at the end, after notes_ and before the buttons. The index 9 depends on the initial list keeping its current layout, so a test should check the full Tab order. It should also check that saving clears the modified state of the figures and supply fields.